The desk channel sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: lambdas are broken early, macro arguments are packed oddly, and trailing comments are aligned too far out. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The wanted outcome is that the channel test, the link, the session, the frame test and the channel header all match the formatter's output exactly, with no change in behaviour.

The DeskChannel test file works, but its layout is not what the formatter produces. In the Desk helper, the lambda connected to `DeskChannel::outcome` sits on one long line. The `desk()` helper's signature is split over two lines when one would fit. The `link()` helper wraps the `qWaitFor` predicate mid-expression. Several `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls are either too long or broken at points clang-format would not pick. None of this affects what the tests check. It only means that anyone who runs the formatter gets unrelated hunks mixed into their work.

These lines do not match what the formatter produces. The same is true of the nearby sources. DeskLink's `errorOccurred` handler is wrapped early. DeskSession has a `nameOf` lambda spread over three lines, a `diagnostic` lambda that should start on a new line, and an over-long `singleShot` and `log.add` call. The frame test's `newRow` streams are broken awkwardly. In the DeskChannel header, the trailing comments on `Config` and on the private hashes are padded to a column the formatter does not use.

I'll run clang-format with the project's style file over these files rather than adjust them by hand. Hand-tuning would only create a new layout that the next formatter run rewrites again. The goal is a fixed point, where the tool leaves the files alone. That also means I accept the tool's choices where they look slightly worse. One example is the `count_if` predicate in the flood test, which gets indented deeply under `QTRY_COMPARE_WITH_TIMEOUT`. Another is `QVERIFY(` followed by its argument on the next line. Fighting those with clang-format off markers would cost more than it gains.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. Macros need care because their arguments are split on commas. In `QVERIFY2`, the message string must stay the second argument. In `QTRY_COMPARE_WITH_TIMEOUT`, the `int(std::count_if(...))` expression, `DeskChannel::MaxLinksPerAddress` and `kWaitMs` must stay in that order. The string literals must not be split or joined. That covers the status text starting "The key of PC2\\BOB's desk has changed", the log message in `askAboutKey`, and the byte arrays in the frame test rows, where the lengths like 5, 7, 9 and 0x1000 must be kept exactly. In the header, comment realignment must not drift a comment onto the wrong member.

Beyond the files I touch, it is worth rerunning the formatter over the rest of the project. If other files also differ, they probably belong in the same pass. I still need to look at whether the style file itself has changed recently, because that would explain why whole blocks of aligned comments now move.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing DeskChannel, DeskLink, session and frame tests build and pass with no edits to what they assert. A second run of clang-format over the touched files should then produce no changes, and that is the check I'll make before finishing.